The test for whether a one-channel image carries a gray palette is coded inline in CMvrImg::IsGrayPalette. Other code, probably the BMP loading path, needs the same test. One shared definition is wanted so that 1-, 4- and 8-bit gray ramps are judged identically everywhere.

Today IsGrayPalette rejects images with no DIB or with more than one channel. It picks an entry count and a step from bitsPerSample: 2 entries with step 255, 16 with 17, or 256 with 1. It returns false if the header holds fewer entries than that, then walks the palette requiring red, green and blue of entry i to equal i times the step. That ramp rule matters beyond this one method, and keeping a private copy here risks drifting from any other place that decides "gray". So I will move the comparison into a shared helper in mvimage that takes the palette pointer and the entry count.

IsGrayPalette keeps its channel check, its bit-depth switch (now only setting the count) and its DibPaletteEntries guard. The helper must derive the step from the count alone, so 2, 16 and 256 have to map exactly to 255, 17 and 1. It should keep ignoring rgbReserved. Tests should cover exact ramps at each depth, a single channel off by one, too few entries, and multi-channel images returning false.